A file whose real name contains U+FFFD, written as ordinary UTF-8, cannot be opened today. The command line, drag and drop and the file dialog all refuse it as an unreadable name. Such files should open normally. Names whose bytes really fail to decode should still be refused.

Right now IsNarrowText treats any U+FFFD in decoded text as a sign of bytes that failed to decode. IsExistingFile refuses on that basis, and so does every caller. That mixes up two separate cases: a byte sequence that is not UTF-8, and a name that really holds the replacement character. Where raw bytes exist, as on the command line, for the delimiter and output folder, and in a dropped URL's percent-encoded path, I can ask whether the bytes decode cleanly instead of looking at the text. IsNarrowText then only has to reject broken surrogates. EscapedNarrowBytes should print an encoded U+FFFD as itself.

The file dialog is harder because it only gives me decoded text. I am adding MayShowUndecodedBytes for this. It returns true for half a surrogate pair. When the path contains U+FFFD, it asks FileAttributes about the path. If that succeeds, a file with that exact name exists and the path is accepted. If it throws, the path is refused. Tests should check that "c" followed by an encoded U+FFFD opens, and that "\xff" is still refused and escaped.